The batch report prints its counts without agreeing in number, giving output such as "circuit 10, 1 sweeps" or "1 runs of 1 sweeps". When the count is one, the report should say "1 run" and "1 sweep". Output that a reader or a test looks at should be correct English.

Today the report's header and the --vary summary always use the plural nouns. That is why the test for circuit 10 expects "circuit 10, 1 sweeps" and the steady-state tests expect "4 runs of 1 sweeps" and "1 runs of 1 sweeps". The fix is in the report's formatting. Each count ("run", "sweep") should choose its singular or plural form from its own value, so "4 runs of 1 sweep" keeps the plural for runs. Probably the Spanish wording has the same concern and needs a look too.

In this file, the circuit 10 expectation becomes "circuit 10, 1 sweep", and the steady-state tests in another file change to match. A dedicated test should pin down both cases. A --vary over one value should give "1 run of 1 sweep", three values should give "3 runs of 1 sweep", and a plain run with --lang en should start with "circuit 01, 1 sweep" followed by a newline. That way a singular count is never left in the plural, and a plural count is never wrongly made singular.